The library lists and opens only its built-in boards, the two loopbacks. Boards that the same user's other processes serve, such as the reference board server, are invisible to a terminal. They should appear in the device listing next to the built-in ones. A board started after the terminal should show up the next time the terminal asks for the device count. Opening such a board by name should give a working channel, or a fitting error code if it is gone or does not answer. Built-in names, including "Auto Detect", must keep meaning the built-in boards.

Today the device table holds a fixed list of entries. Its find method takes a name buffer and looks for a zero within QOR_NAME_SIZE bytes, rejecting the buffer if there is none. It then maps "Auto Detect" to the default board and otherwise matches entry names. QorOpenData fails with QOR_ERR_NO_DEVICE when find returns null. The channel table stores bare Board pointers, so every board must outlive its channels. That holds for built-ins, but not for a board reached over a socket on demand.

I pull the bounded-name scan out of find into a shared helper, because opening a served board has to read the name under the same rule. The device table gains refresh, which rescans the served set and filters out any name isBuiltIn claims. A served board under a loopback's name or "Auto Detect" could never be reached, since find answers first. name(index) returns the built-ins first, then the served names offset by the built-in count. openServed starts code at QOR_ERR_NO_DEVICE, returns null for an unreadable or built-in name, and otherwise asks the served set, which may set a different code. ToskGetDevCount calls refresh, so a board started after the terminal shows up on the next listing. The channel table gets an overload that takes ownership of a unique_ptr, so a served board lives exactly as long as its channel. QorOpenData tries find first and falls back to openServed, passing on that function's error code.

Tests should show the following. The reference server's board appears in a listing and echoes data. Sockets owned by others, non-sockets, links, a bad folder and empty names are all left out. A served board using a built-in name is neither listed nor opened in place of the built-in. A name with no terminating zero within QOR_NAME_SIZE fails to open. A peer that dies or misbehaves at open, at a status read or at a data write gives an error, not a hang.